When a model is read only in part, the window still takes the file as the model's file. A truncated .3do, a bad entry in a .gob/.goo container, or a Revert of a file that changed on disk all leave it named that way. Pressing Save then writes the partial model over the original, and whatever was never read is lost. Opening an .OBJ also merges it into the model on screen, so Save overwrites that model's file. After a partial read, Save should ask for a new name. Opening an .OBJ should start a new untitled model. Import should still add an OBJ to the current one.

Today the .3DO open handler calls actFileNewExecute, then Core.Model->LoadFromFile(path), then SetTitle with the model's FileName, and ignores whether the load worked. The container handler does the same with LoadFromContainer, which sets FileName to the container and entry name before it reads anything. acnFileRevertExecute clears the model, reloads from the saved name, and never looks at the result. It does not even refresh the title. The loaders report errors through ShowError and keep whatever was parsed, so a truncated file leaves a half model still bound to its path. The loaders are becoming TReadResult returns carrying a message, so the window can now find out that a read failed.

I'll write one helper, UntitleIfReadInPart, and call it from the open, container and revert paths. When the read failed, it clears Core.Model->FileName and writes a line to the output list saying the source was read only in part. Clearing the name makes Save ask for one. I keep the partial model in place instead of emptying it, because it may be worth rescuing under a new name. I also prefer this to refusing Save outright. Revert then calls SetTitle afterwards so the title shows "Untitled" as well. For a container, the source I name is the container and the entry, matching how the loader builds FileName.

The OBJ case has the same cause. Opening tri.OBJ used to import it into whatever model was loaded and keep that model's FileName. The open handler will now call actFileNewExecute first, so the OBJ becomes its own untitled model. Merging stays available through actFileImport. For an existing .OBJ path, Import imports the mesh directly and tells fraBuilder the model was replaced. Any other extension still goes through OpenFile. The TUpdateAfter guard needs to run in both places, so I move it into an ImportObj member. Bad content still raises partway through, and normals and radius still get updated so the added part draws and the cameras fit it.

Tests should cover a .3do cut to half its size, both opened directly and reverted after being truncated on disk. In both cases an error is reported, FileName is empty, the title reads Untitled.3do, the last output line mentions "read only in part", and Save takes the name from the dialog and leaves the cut file's bytes untouched. The existing OBJ test changes so that opening gives one node with an untitled model, and each Import adds one more node, including the bad file that ends partway.